The media warm-up already prerolls the start entry's local file, but it does so in a throwaway graph of fake sinks. The input plug-in then builds and prerolls its own decoding graph on the GUI thread, so the first sound still waits. The warm-up should decode the file in the plug-in's own graph and hand that graph over ready. A graph nobody takes must not linger, whether the hold ends or another engine opens the entry.

Today PrerollFile builds a uridecodebin with a fake sink per stream, sets it to PAUSED, and waits up to twenty 50 ms slices for ASYNC_DONE. All it really warms is the plug-in loading and the file's first blocks. Then it throws the graph away and the engine builds its own. I want the warm-up to build the input plug-in's decoding graph instead, the one FindDecodeGraph recognises, with its appsink. Once its first data is decoded, it gets offered through warmed_graph.h, so VelmoraTakeWarmedGraph can hand it over. Reusing the plug-in's graph avoids decoding twice, which a cache of loaded plug-ins alone would not. The plug-in may ask before the thread has even started. So the offer has to be pending from the warm-up's construction, which is why the const offers_ member is set before thread_. An ask for that file waits for the preroll.

Every ask ends the offer, whether it succeeds, comes too early, or names another file. The warm-up's end closes the offer too. TRun::OpenInEngine must call LetWarmedGraphGo for any engine other than Winamp. That call drops the graph now, or as soon as it prerolls. The header comment also changes: the loading now runs with the likely decoders when the entry holds more than sound, not only when decoding fails. A test should pin down several things. The taken graph is PAUSED and is the plug-in's graph. It holds a preroll sample. A second take, a take for another file, or a take after LetWarmedGraphGo all return null. So does a take after the warm-up is destroyed.